The menu module carries four public helpers that only the tests and the command table use: two reverse lookups from a packed menu number back to its id, and two accessors for an id's ARexx name. The reverse lookups scan the whole id array, and the name accessors only wrap the name tables with a range check. I want the menu interface trimmed to what callers actually need. Script-name lookup of commands must keep working, including case-insensitive matching and rejecting empty or unknown names. The tests must still prove that every menu item sits at its own place.

Today the header declares `menu_plain_id_at` and `menu_check_id_at`. Each does a linear search through `menu_plain_ids` or `menu_check_ids` via `find_id`, with `MENU_NONE` mapping to -1. It also declares `menu_plain_name` and `menu_check_name`, which return `menu_plain_names[id].name` (or the check equivalent) and "" when out of range. In the menu test, the reverse lookups serve only as a round-trip check that a packed number leads back to its id. The command table uses the name accessors through `cmd_script_name`, and `cmd_named` walks every `cmd_rows` entry and compares names with `strcasecmp`.

None of this earns its place in the interface. The round trip through `*_id_at` really asserts that no two ids share a packed number. I can state that directly with a set of places. A set also gives a stronger check: one set shared by plain and checkable ids catches a plain item and a checkable item packed to the same place. The old lookups searched only within their own array, so they could never see that collision. So I'll drop `find_id` and both `*_id_at` functions, and in the menu test insert each non-`MENU_NONE` number into one `std::set<u32>` and expect every insert to succeed. The `menu_pack`/unpack round-trip check on plain numbers stays.

For names, the tests can index `menu_plain_names` and `menu_check_names` directly over `0..MENU_PLAIN_IDS` and `0..MENU_CHECK_IDS`, since they loop only over valid ids. The out-of-range case that `menu_plain_name(400)` covered disappears along with the function, so that expectation goes too. `cmd_named` can then reuse `menu_plain_id_named` and `menu_check_id_named`, which already do case-insensitive matching through `find_name`, and map the hit with `cmd_of_plain` or, probably, a matching `cmd_of_check`. That makes the per-row `strcasecmp` loop and the `strings.h` include unnecessary, and `cmd_script_name` can go.

The edge cases for `cmd_named`: a null or empty name. `find_name` already returns -1 for both, so `cmd_named("")` still yields nullptr. An unknown name falls through both lookups to nullptr. If a name existed as both plain and checkable, plain would now win. The names test asserts that all names are unique across both tables, so that cannot happen silently. Building a row's name in the command test as plain-or-check assumes no row has both ids set. I'll assert that explicitly on every row.

Beyond this file, the header and the menu source lose the declarations and definitions. The command-table source changes `cmd_named`. The command-table test drops its own `*_id_at` round trip and reads names from the tables. Anything else that calls the removed functions still needs a grep before I'm done.

The tests should pin down four things. Every plain and checkable id that has an item occupies a place no other id shares. Every non-empty name is unique and `*_id_named` finds its id. `cmd_named` finds the same row as before for every named row, and the count of named rows equals the count of non-empty names. Empty and unknown names return nullptr. The existing spot checks on specific packed places and named ids stay as they are.